When the whole PIN field in the PIN dialog is selected, as with ctrl+a, it becomes the X PRIMARY selection, as any GTK entry does. Anything that reads PRIMARY, such as a middle-click paste elsewhere, must see only the mask characters and never a character of the typed PIN. This needs to be checked so it cannot regress.

The suite already covers copy and cut on the PIN field: both give nothing and leave the field as it was. It also covers a clipboard manager keeping what is left on the clipboard when the window goes. PRIMARY is a separate path. GTK entries claim it as soon as text is selected, with no copy action at all, and nothing pins down what the field hands over there. I expect the field to offer its masked representation, not empty text, because selection ownership is standard entry behaviour. What has to be guaranteed is that none of the PIN's characters leak into it.

I'll add a PinFieldSelection test. It starts the agent with GETPINVALUE, waits for the dialog, types kPin, presses ctrl+a and reads PRIMARY with ReadSelection. It asserts two things. The selection is non-empty, which proves the field actually claimed PRIMARY, so the test is not passing vacuously. And find_first_of(kPin) finds nothing, so no single PIN character appears in it. Then Escape cancels the dialog, and the agent must answer "E 1". If the assertions fail, the field code probably needs a change to keep PRIMARY masked, and that still needs a look.